The GUI tests wait for windows to be exposed or activated by calling QTest's window-wait functions directly, and each test file does this on its own. We want every test to go through one shared project-level wait, so that window waiting behaves the same way everywhere and can be tuned or fixed in one place when it proves unreliable.

Right now the main-window tests call QTest::qWaitForWindowExposed and QTest::qWaitForWindowActive inline. So do the cascade dialog tests, the list bar keyboard tests, the fixtures and the showWindowOf helper. Every caller relies on Qt's default behaviour, so there is no single place to change how long we wait or to add handling for a platform where activation is slow or never arrives. The test namespace already holds shared helpers such as test::focusWidget and test::pressKey, so the natural home is test::waitForWindowExposed and test::waitForWindowActive alongside them. Their signatures should match the QTest ones closely enough that callers keep the same QVERIFY form.

The swap has to be complete across the suite. That includes the CascadeWindowFixture and the showWindowOf template, and those two refer to the helper as quobix::test:: because they sit in a namespace where test alone probably would not resolve. Call sites that pass a smart pointer keep using .get(). The wrappers need to return false on failure, just as the QTest functions do, because showWindowOf tests the return value and gives back nullptr on failure. The existing tests already cover the behaviour: they should pass unchanged with the helpers in place.